When the IR device stops taking data, for example because the transceiver has stopped reading and the port buffer is full, the link behaves badly. The error message shows a meaningless error code, it pops up again for every byte and on every idle call, and bytes of the outgoing frame can be lost, so the frame arrives broken once the device drains. A full device should instead produce one "ReopenComm" message with a timeout error. The link should keep sending, and once the device reads again the whole frame should go out exactly once, with no further messages.

WriteRetrying loops over the bytes, trimming what was written, and returns true only when a write succeeds and nothing is left. A write that "succeeds" but takes too little, which is what a full device does, falls through to the retry path. The error it then reports comes from plat::GetLastError, but nothing set that error, so the code is probably stale or zero. After the last try it always shows "ReopenComm: <error>". Every later call that hits the same full device shows the box again. The sending side probably calls this for each byte or on each idle pass, so the user gets a flood of boxes.

I plan two changes in WriteRetrying. When a write returns ok but bytes remain, I set ERROR_TIMEOUT, because the device took too little in time, and the reset and retry logic and the final message then carry a real code. For showing the message once, I add a writeFailShown flag on the link record. It is cleared on any fully successful write and set when the box is shown, and the box appears only while the flag is clear. I keep the SetLastError after the box inside that branch, and the header comment should say the message appears once until a write succeeds again.

Losing bytes is a separate problem. The sender probably takes a byte out of the ring with RingGet before writing it, so a refused byte is simply gone. I add RingPeek, which returns the next byte without moving readIndex and reports kLinkRingEmpty for a ring without memory or an empty ring. The sender should peek, write, and take the byte only when the write succeeded. That sending code still needs a look to make sure it follows this order. The ring test should check that peeking on an empty ring reports empty, that a peek returns the first of two bytes, and that RingUsed stays at 2 afterwards.

The pty test stops the simulator runner and fills the slave side non-blocking, using ever smaller writes until it stays quiet, since the kernel keeps room for small writes. It then checks for exactly one box reading "ReopenComm: 1460", that at least four tries of 20 + 50 ms passed, that the state stays kIrSending, and that idling three more times adds no box. After the runner restarts, the state must reach kIrReceiving with one host turn, the simulator must have received the 40 bytes intact, there must be no bad frames, and there must still be only one box.